When a host sends a group execute trigger (GET) and no bus-triggered measurement is waiting for it, nothing reports the problem. The client should receive a trigger error, -210, in its error queue. The engine should also acknowledge the trigger so that the client can continue querying.

Right now a host-side trigger, which the test transport fires through HostTrigger, is probably handled only when a measurement is armed on a BUS trigger source. Otherwise it may be dropped silently, or left pending in a way that blocks the client. IEEE 488.2/SCPI expects -210 "Trigger error" in that case. The error should go through the normal error queue so that it sets the error/event bit (0x04) in the status byte, and the client can see it with a status byte query. Raising it from the parser's command path would be wrong, because GET arrives out of band and not as a command string. The handling belongs wherever the engine processes the transport's trigger.

The test pins down three things. First, bit 0x04 of the status byte, read with kReadForStbQuery, becomes set. Second, A's error list is exactly {-210}. B's errors are drained so the fixture stays clean. Third, a later FORM? query on A still answers "ASCii", which shows the trigger was acknowledged and the session is not stuck. I still need to check that the armed BUS-trigger path keeps working unchanged.